Inside a try, an error raised deep in the evaluation reaches the try as a C++ exception that unwinds through every frame in between. That unwinding is much more costly than plain returns. Errors under a try should come back to it as cheaply as break, return or throw do, and try's behaviour should not change.

Today every evaluating function returns a uint32_t unwind code (break, continue, return, exit, throw), but errors are RaisedError exceptions caught only at try frames and at the top level. In try_, a catch around interpreter::eval turns the exception into the error value. So every error under a try pays for C++ unwinding through all the frames between the fire point and the try. The callers already pass nonzero codes on unchanged. I want an error raised in a native's or action's call under a try to be caught at that call, held by stack::hold_error, and returned as UNWIND_ERROR. The stacks stay as they were at the fire point, which is how the exception leaves them.

This only works where every caller up to the try passes codes on. So errors_as_codes is set by the try for its block and cleared by any native that might drop codes, by routines, and by C++-side calls. Where it is clear, errors stay exceptions. While tracing, they also stay exceptions. The try has to take the error either way.

In this file, only the header comment changes. It has to list UNWIND_ERROR among the codes, say that it is handled like any other code, and say where errors still arrive as exceptions.

Tests should pin down that try gives the same error value, `where` and trace either way, and that try/all still stops uncaught throws. Errors raised from routines, comparators and hooks under a try must still be caught.